The crash test for a writer killed mid-write still records single days through the calendar's old store-a-status and store-a-remark functions. The calendar no longer records days that way: it now goes through the attendance book, and those old functions are being retired. The test should make its one-at-a-time writes the way the calendar actually makes them now. Otherwise it either stops building or keeps proving durability for a path the program no longer uses. Batched writes through the day store and the parent's checks should stay as they are.

Right now the forked child connects with ConnectAttendanceDb, which fills a DbConnection and a RecordSet. It then alternates between two kinds of write. On even numbers it makes one change through storeOne, which calls StoreDayStatus or StoreDayRemark on the RecordSet and passes a null error pointer. On odd numbers it makes a batch of one to four changes through storeBatch on the connection. Before each write it sends a W line to the parent and after it a K line. The parent kills the child at a random moment below LongestRunMicroseconds, reopens the database and checks that every K-reported batch is there, following applied().

The problem is that those calendar functions are leaving the calendar's record code. The calendar now reads and writes through the attendance book. storeOne therefore has nothing to call, and even if it did, a test of the old functions would say nothing about how the running program stores a day. The single-write half of the test has to go through the book.

The test already has what it needs. Change::dayChange() builds the DayChange a recorded day should produce: a status with an empty remark, because recording a status clears the remark, or no status with the remark, because a remark keeps the status. That matches what the old StoreDayStatus and StoreDayRemark passed along. So I want storeOne to take an AttendanceBook and hand it a one-element list through setDays. I considered adding a thin wrapper that rebuilds status-versus-remark dispatch on top of the book, but that would duplicate dayChange() and could drift from it. The child builds one book over connection.database() right after connecting and uses it for every single write. The RecordSet stays, because ConnectAttendanceDb still fills it. A failure still ends in _exit(4). setDays wants an error string, so I pass a local one that nobody reads. The parent only cares about the exit and the K lines.

There are a few edge cases. Constructing the book now sits between connecting and the first W line. If the book reads anything when it is built, and that still needs a look, some kills will land there instead of in the first write. That is harmless, because nothing has been reported as stored yet. Batches still go straight through storeBatch, so both paths stay covered. OpenDayRemark is also going away, but the test never called it. applied() doesn't change in behaviour. Only its comment should drop the reference to the calendar functions, since the day store alone now defines the result.

I'm also renaming the test's Employees list to WriterNames. With the book's header included, a file-level name as generic as Employees risks clashing with something that header brings in, or at least being read as the book's notion of employees. The new name says what the list is: the names the child writes under. It's used in dayChange(), randomChange(), keyOf() and in changeCutShortIsRolledBackOnOpen's raw insert, and all of those follow the rename. The header comment changes to say single writes go through the attendance book as the calendar does. The include changes from calendar/DayRecords.h to model/AttendanceBook.h.

What the test must keep pinning down is unchanged. Over its Trials runs, every change reported with a K line survives a SIGKILL, a W-only change is either fully present or absent, and the file opens cleanly the way the program opens it. The difference is that the single writes now exercise setDays, the path a user's click takes. The separate UI test for a dropped connection covers the book's reconnect behaviour, so this test doesn't need to.